The reader always plays on the system's default sound device, so a host cannot send the speech to a different one, such as a virtual cable or a headset. Also, once a viewer is muted, their announcements already waiting, or being read, keep playing. The host should be able to list the playback devices and pick one, and be told when the chosen device is missing and the default is used instead. Muting a viewer should silence everything of theirs at once.

The speech service interface today covers pushing text, skip, clear, pause and snapshots. It has nothing about output devices and nothing to drop one viewer's items. The dialog is about to gain a device list and a reading panel with a mute action, so the interface needs three new virtuals. outputDevices lists the playback names in UTF-8. selectOutputDevice takes a name, with empty meaning the default. dropViewer takes a GBK viewer name. I give selectOutputDevice a result enum with four outcomes: the default because no name was asked for, the named device, a fallback to the default, and failure. A plain bool could not tell the host that the device it saved is gone, so the UI could not show that. The defaults stay harmless: no devices, no-op drops, and a default select that answers Default for an empty name and FellBackToDefault otherwise. That way services without audio still compile.

In the engine, dropViewer has to reach three places: the queue, the text in synthesis, and playback. The text in synthesis cannot be pulled mid-call, so I record its id and discard the file when synthesis finishes. clear should also reset inSynthesis_ so the dropped text no longer counts as waiting. The fake service must record the selected names and the dropped viewers. Tests should check that a listed name reports Named, an unknown one FellBackToDefault, an empty one Default, and that muting forwards the viewer's name.